Every reminder record holds two SHA-256 digests, `fingerprint` and `content_hash`. Today both live as 64-character hex QStrings, which is costly to store, compare and encode for every record. Keep them as raw digest bytes where possible. Decoding must still return exactly the text that arrived, and encoding must write that text back unchanged.

Today `ReminderPayload` keeps `fingerprint` and `content_hash` as plain `QString`s. `withContentHash` and `ReminderFingerprint::make` fill them from `sha256Hex`, which formats the 32 digest bytes as hex. The codec then handles them like any other string. I want a `DigestText` value type in its own model header. It stores the 32 bytes when the text is a canonical lowercase 64-digit hex digest, and otherwise keeps the text as given. It exposes `toString`, equality, `fromDigest` and `writeHex`.

The hashing helper gains `sha256Digest` overloads that share one internal routine with `sha256Hex`, so no hex string is built in between. The canonical-text writer gains a `DigestText` overload. It writes 64 hex characters straight out, or falls back to the plain text when the value is not a byte digest. The JSON codec needs the same treatment, which I still have to check.

Tests call `.size()` on these fields, so they must switch to `toString()`. A codec test should pin the round trip of texts that only look like digests: uppercase, one character short, one character long, empty, a non-hex letter, and wide Unicode characters. It should also cover an escaped digit decoding to the same value, and show that uppercase and empty values compare unequal to the real digest.